The header comment for RunningApplication says our own processes are always watched and signalled through pidfds. That is false for a child we start where pidfds are unavailable, for example under a tool such as valgrind. The documentation should describe how such a child is actually watched and signalled, so readers are not misled.

The opening comment of this header says instances of our own bundles are found through ProcessRegistry and are watched and signalled through pidfds. forLaunchedChild has a second path, though. When there is no handle, a detached thread waits on the pid with waitid, clears unreapedChild_, reaps the child with waitpid and reports its end. Until the child is reaped, it is signalled by its pid. I want the header to say this in a short parenthetical. The rest stays as it is: the identity guarantee, the main-queue turn on which isTerminated changes, the rule that a process identifier <= 0 is never signalled, and the any-thread note.

Alongside the comment, forLaunchedChild needs tightening. unreapedChild_ should be set before remember publishes the object, because another thread could otherwise look it up and see the flag unset. The waiter thread should also stop removing a ProcessRegistry entry, since the code comment now says such a child has no registry entry. In the same pass, I am dropping the unlabelled reportDiagnostic overload, so its callers must pass userDefaultsDiagnosticLabel explicitly. A test should launch a child without a pidfd, quit it, and check that it is signalled by pid and that isTerminated becomes true on a later turn.